Fetching text columns is slower than it should be, and most of the cost is in turning server bytes into wide characters one byte at a time. Most of this data is plain ASCII, with some Latin accented letters. Both converters pay full per-byte cost for it: the UTF-8 to UTF-16 converter, and the step that widens a narrow string into a wide one. Long ASCII runs and two-byte UTF-8 characters should convert much faster. The output must stay exactly the same, including where a zero byte or a non-ASCII byte ends a plain run.

UTF8ToUTF16 works out the source length and walks it one position at a time. Every position goes through decodeOne<true>, so an ASCII byte, which is one unit out, gets the same full decode as a four-byte sequence. Nothing gives a simple "widen these bytes while they are plain ASCII" either. Any caller that wants that writes its own scalar loop. The held-string path in the convert variant probably needs exactly this, since it widens text and cuts it at its first zero.

For UTF8ToUTF16 I want two shortcuts before the general decode. When the current byte is below 0x80 and at least 8 source bytes and 8 destination units remain, I load 8 bytes with SSE2. I unpack them against zero into 8 sixteen-bit units and store all of them. Then I advance p and o only by the ASCII prefix, found with movemask and a count of trailing zeros. The units stored past that prefix are harmless: they lie within dstUnits, though the next steps do not always overwrite them. A zero byte counts as ASCII here, the same as in the one-byte path, so terminators behave as before. When fewer than 8 bytes or units remain, the ASCII byte is copied singly. The second shortcut is for a well-formed two-byte sequence, checked with isTwoByte and only when two bytes remain. It is assembled directly from its 5 and 6 payload bits. I still need to confirm that isTwoByte rejects the overlong C0 and C1 leads and bad continuation bytes, so that those still reach decodeOne's error handling.

For the widening helper I take a destination, a source and a count, and return how many leading bytes were non-zero and below 0x80. Only those characters are written. The SSE2 loop checks 16 bytes at a time, or-ing the sign-bit mask with the mask of bytes equal to zero. It stops at the first block that holds either and widens clean blocks with a 16-character store. If the loop runs cleanly up to a remainder shorter than 16, I reload the last 16 bytes of the input, which overlap what is already done. If they are all clean, I widen them whole and return n. The overlapped characters are simply rewritten with the same values. Any other case falls to the scalar loop, which finishes from i. The widening store writes four 128-bit vectors for 16 characters, so it assumes wchar_t is four bytes. I have to check that this holds on every target that defines __SSE2__, or gate the code on it.

Another approach would be to extend decodeRun or the scalar loops with a word-at-a-time bit trick, like the dash test used for MySQL dates. SSE2 is better here because the unpack instructions give the widening as well as the test. Under the overlapping tail scheme, the helper never writes past the returned count, which keeps it simple for callers.

Edge cases: inputs shorter than 16 skip SIMD entirely. A zero or high byte can fall in a full block or only in the overlapping tail. A source ending just after a lead byte must not be read as two bytes. A dstUnits below 8 must fall back to single copies.

Tests should run the helper on lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should place a zero and a 0x80 byte at every position and check both the return value and that characters beyond it are untouched. For UTF8ToUTF16, they should compare against the old results on mixed ASCII, two-, three- and four-byte text, with sequences straddling the 8-byte window. Tight dstUnits values, truncated tails and overlong two-byte forms belong in the tests as well.